The tool's live capture, and the test file that pins it, need to move on together. The tool currently reads thread names only after the target's threads run again, so a name can change in between. A report cut short by a full disk should make the run fail, with a message on standard error. A Ctrl-C that arrives while threads are suspended must not leave them suspended. Busy stacks that overflow the room kept for stack copies must walk as they would with the whole process suspended. The "walking" progress line should appear while the threads still stand.

Today the live-capture tests assert that each target thread costs exactly one suspend, one context read, one memory read and one resume while stopped. The comment says why that holds: the walks and the name reads wait until the threads run again. I want thread names, and the walk that needs them, read while every thread stands. That adds memory reads for names and unwind data, so an exact count of `threads` for the third entry is wrong. I am keeping the suspend, context and resume counts exact. The memory reads get a band: at least `threads`, below `threads + 64`. That allows a few extra pages but still catches one read per frame. The normal case and the 200-worker case share that check, so I am putting it in one small helper.

To prove names are read while the threads stand, I need a thread that changes its name right after it is resumed. The target gets a renamer option. A watcher thread in the test spins until the renaming thread's suspend count reaches one, then asks it to rename. The captured name must be the old one (R001). A second run must show the new one (LATE), so the test cannot pass just because the rename never happened.

The walk has to happen inside the window too, so I check the progress output. I start the tool in a console of its own with no window and read its output from a pipe as it arrives. When "walking thread callstacks" appears, the first thread (TICK) and the last thread (H075) should each show a suspend count of one. A slow machine may read the pipe late, so I allow four attempts. I also check that the four phase lines come in order.

Two more behaviours need coverage. First, busy stacks: 75 parked threads plus 8 spinning ones, each with 900 KiB of stack in use, exceed the room kept for copies. I run once with the test itself holding every thread suspended, which gives the reference frames. Then I run live and require the "stacks read in part while walked" count to be above zero, and the same outer chain from `spin_loop` out to `RtlUserThreadStart`. Only that outer chain is compared, because what the loop calls changes from moment to moment. Second, Ctrl-C. A helper program, `sp_ctrl_c`, attaches to the tool's console and sends the event once signalled. The test signals it as soon as TICK is seen suspended. A run counts only if the event arrived before "resuming all user threads" was printed; otherwise I thaw the threads and retry, for up to three attempts in all. A counted run must exit with 0xC000013A and complain with "capture interrupted (console event 0): ". It must also leave every suspend count at zero, and the heartbeat must keep advancing.

The lost-report test uses a small tmpfs of 64, skipping if none can be mounted. The full report must be larger than 64 KiB, so that the cut-short run exits 1 with the write-failure message. A disk that is already full must fail both a real capture and the usage text from `-?`, which passes wherever there is room.

This needs the host helpers from "host.h" (the scratch dir, tmpfs, and disk filling). The target needs heavy, busy, stack and renamer options, plus the ability to ask for a rename. Every test but the thread-name one checks that no thread was left suspended.